With precise positions turned on, GeoView draws stars in the frame of date, carried from their J2000 catalogue places. Find still centres a star on its catalogue place. So in 2026 Sirius lands about 0.3 degree off centre, roughly 40 pixels at a 5 degree view, and the find highlight does not sit on the star as it is drawn. Find should centre the star's place of date, and the highlight should fall on the drawn star. Without that, zooming in on a found object in precise mode points the user at empty sky.

Today showFound takes a catalogue place for a non-body object and hands it straight to centreStateOn. The plot is now made with a map frame. Star vectors go through map.toMapDirection in StarLayer::projectStar, and constellation lines go through map.toMap when they are drawn. Stars are therefore drawn where they are of date, but Find still aims at J2000. Bodies take their own route through centreOnBody, so only the catalogue branch needs the fix. In that branch I carry the place with mapFrameOf(state_).toMap before centring. When precise positions are off, the frame is not of date, and the map should return the place unchanged, so the ordinary case behaves as before.

The highlight probably works from the centred place, or from the state's centre. Once the centre is right, the highlight should follow. I still want a test to confirm that instead of assuming it.

The test sets up 2026 December 16 with a 5 degree view, turns on PrecisePositions, and finds Sirius. It computes the place of date with the same mapFrameOf(state()).toMap and checks that the centre is within 0.01 degree of it and more than 0.2 degree from the catalogue place. The second check guards against a date or frame where the two places nearly coincide and the test would pass for nothing. Next it finds the plotted star whose starIndex matches the found one, averages the endpoints of the yellow highlight lines drawn on the screen, and expects that mean to lie within 3 pixels of the drawn star. This ties Find to what the user sees, not only to the state's centre. The test needs the map_frame header included.